Some of the geometry source and test files are out of step with the project's formatting style. Include order is not alphabetical, lines run past the column limit, and trailing comments in struct fields do not line up. Bring them into line so that running the formatter produces no changes and later reviews show only real edits.

In this test file, the include of "geometry/leadsection.h" comes before "calc/refusal.h", so the includes are not sorted. Inside the loop over s.teeth, the skip condition is a single long line. It checks whether the chord's from or to point lies within 1e-12 of tooth.edge, or whether back exceeds behind(tooth.heel, tooth.edgeDegrees) + 1e-9. I want to reorder the includes and break that condition after the second distance check, with the continuation indented. This is the layout the formatter would produce. I am not restructuring the condition or pulling it into a helper, because the goal is to have no behaviour change at all.

The same pass covers the lead-section source, where I adjust a string continuation and the ternary for the chord's `to` point. It also covers the header, where I align the field comments in AxialProfile, Flute and Relief. Nothing semantic changes. The existing test, which checks the relief rate against rho across checked chords, should pass unchanged, and the formatter should report nothing afterwards.